In the value list, typing prices down a column is awkward. When I press Enter in a price cell, the editor jumps to the first column of the next row, which can be the picture when thumbnails are shown. Tab past the last price and Home do the same, leaving the price cells. I want Enter to store the price and open the editor on the same grade in the next row. Tab past the end should wrap to the first price of the next row, and Home should go to the first price. Entering a dealer's prices should not mean re-aiming every time.

Today the editor's navigation treats column 0 as the start of a row. The current expectations in EditorMovesThroughTheCells show this. WM_CELLEDIT_NEXT from the last column lands on row 2, column 0. WM_CELLEDIT_HOME from column 6 lands on column 0. WM_CELLEDIT_ENTER from row 1, column 6 also goes to row 2, column 0. In this list the price columns begin at 3, so these three moves leave the prices. When thumbnails are on, column 0 is probably the picture, which cannot be typed into. End, Up, Down and Prev already behave well. End's target of column 3 and the other three cases stay as they are.

The cause is probably that the wrap, Home and Enter targets are hard-coded to the first column instead of the first editable price column. The simplest fix that matches the other moves is this. Enter keeps the current column and advances the row, the way Down does. Tab past the end and Home go to the first price column rather than column 0. I would rather anchor these moves to the editable columns than skip non-editable cells one by one. Skipping could still land on a name or picture column that reports itself as editable in some modes. Which columns count as prices, and how IsCellEditable decides that, still needs a look before I settle the rule.

The edge cases are the last row, where Enter has nowhere to go, and lists that show thumbnails against lists that do not. The first price column may shift between those two. Enter also has to commit the typed text before the editor moves. If the move reopens the editor first, the value could be written to the wrong row. Another test already guards that an edit writes the row it shows.

For tests, I update the case table in EditorMovesThroughTheCells to the new targets: (2,3) for Tab past the last price, (1,3) for Home, and (2,6) for Enter. I also add a test that drives real keystrokes with thumbnails enabled. It opens the editor on a price column and, for two rows, selects all, types a price and presses Return. It then checks three things: the row's cell holds the typed text, the edit row advanced by one, and the edit column is still the price column and editable.